When nbcal or tessaro runs on a real I2C bridge that cannot send some operations, such as the gauge's identification writes, the operator is never told. Identification then fails with "Data Flash Configuration not found" and nothing gives the cause. The operator should hear the bus's limitations before start-up, and that failure message should be followed by the reason behind it.

Right now the Adapter struct carries the link, the simulated gauge for the bench, a description for the status bar and the clock start. It has nothing that says what a bus cannot do. The bus itself probably knows this from its function bits and bridge limits, but none of that reaches the programs. So the operator sees a bare "Data Flash Configuration not found" and cannot tell a gauge fault from a bridge that never sent the identification writes. I'll give Adapter a notes vector. OpenBus fills it from the bus's notes. It stays empty for the simulated gauge and for a bus that can send everything. nbcal prints the notes to stderr before start-up, and tessaro shows one information box per note when the operator switches to that bus.

I also want one shared helper, NotesFollowingMessage, that decides which notes go with a given message text. That way nbcal's after-message hook and the GUI's message-box filter agree on it. It returns the notes only when the text contains "Data Flash Configuration not found" and nothing otherwise. I'm keying it on the control's own wording rather than adding some error code, because the control's message text is all either caller actually receives. In the GUI, MessageShown has to run even when no recorder is attached, and it must not append the note twice if the same Show is seen twice. Tests should pin down three things: that an unrelated message gets no notes, that the matching text returns exactly the adapter's notes, and that a simulated adapter returns nothing.